When a video export is cancelled or fails, the cleanup of its leftover temporary output deletes whatever sits at that name, recursively, even when it is a folder. If someone else has since put a folder or other item at that name, we would destroy their content. Cleanup should only ever remove a plain file or a link, never a folder or a link's target, and it should stay quiet about errors.

Right now `VideoExportBatch::removeLeftoverTemporary` hands the temporary path to `services_.remover()`, which probably ends up in `removeItemIgnoringErrors`. That function calls `fs::remove_all`, so a folder standing at the temporary's name gets wiped along with everything inside it. The export only ever wrote a file there, so anything else at that name is not ours. I'll add a narrower helper beside `removeItemIgnoringErrors`. It checks `fs::symlink_status` so that links are not followed, removes the entry only if it is a regular file or a symlink, and swallows errors. The batch will use the injected `services_.removeItem` when one is set and fall back to this helper otherwise. I'm leaving the broad remover alone, since other callers may rely on it for folders.

The test should pin down four cases. Our file is gone. A folder with content inside stays intact. A symlink is removed but its target survives, which I check with `symlink_status`. A missing path is a quiet no-op.